Converting data whose type has a source size of zero can go wrong. This covers an inline member or array element type that holds nothing, and a zero-size object. The loops that walk inline arrays and object arrays step by the source size. With a size of zero, every element points at the same place, and the per-element copy and reference passes still run over data that is not there. I want zero-size types to convert cleanly: the placement and output still happen, and no per-element copying or reference walking is done on empty data.

Today several paths in the converter loop over elements by offsetting the source location by index times SourceSize. This happens in CopyMember and CopyMemberReferences for InlineMember, and in CopyObjects for counted objects. CopyObjectData also goes on after placing the target area. It either calls CopyUnits with SourceSize divided by SingleUnit, or falls through to the general per-member copy. When the type's SourceSize is zero, every iteration looks at the same offset. The work is pointless at best, and at worst it reads member descriptions for bytes the source object does not have. It can also fail the whole conversion on a type that really is empty.

The smallest fix is to return early with success as soon as SourceSize is zero. I put the check next to the guards already in each function. In CopyMember it sits with the null Inline check. In CopyMemberReferences it sits with the null and AllPlain checks. In CopyObjects it sits with AllPlain, after the target has been placed and out-marshalling added. In CopyObjectData it sits with the Writing check, after Place has run. That order matters: the target section still gets its space (TargetSize times Count) and the type is still copied, so later references to the object still resolve. I prefer this to special-casing zero inside each loop, because the loops then need no change. Checking Width or Count instead would miss the case where the width is nonzero but the element is empty.

In the lifter, SwapObject indexes MemberTypeTable by Type->Type without checking the bound. It now falls back to a marshalling unit of zero when the kind is outside MemberTypeCount, which fits the same hardening. Tests should convert a record with an inline array of an empty struct and a counted array of zero-size objects. They should check that conversion succeeds, the target is placed, and no bytes are read past the source.